The table window does too much on its own, since choosing cards by hand also lives inside it. That means building the caption, running the Select card dialog, retrying when a card is already in the spread, and looping over significators. This logic should sit in its own unit so the window gets smaller and the choosing can be tested without the whole window, with behaviour unchanged.

Today TableWindow holds two private members for hand choice. chooseCardByHand(position) builds a caption, sets up a SelectCardDialog and preselects the querent card for significators. It then loops until placeChosenCard succeeds or the user cancels, showing CardAlreadyInSpread on a refusal. chooseSignificators loops while the session is in ChoosingSignificators and abandons them on a cancel. Both need only the window, the interaction, the data, preferences, faces, session and spread view. So I can move them into a QObject helper the window owns and builds right after m_spreadView. The header then drops the two declarations and gains a forward declaration and a pointer member. The window's includes for SelectCardDialog and PositionLabels go with the code.

I will keep the behaviour exactly as it is. That covers the caption numbering (position minus significatorCount plus one for ordinary positions, position plus one when there are several significators) and the highlighting of the position during the dialog, cleared to -1 afterwards. I will also split caption building into its own method so it is easier to read and check. Tests should pin the captions and check that a cancel during significators abandons them. They should also check that a duplicate card brings the message and the dialog again, and that the highlight is cleared on every exit.